After an overflow warning, the diagram panel still pans when a scroll bar is moved from outside, for example by the data browser's arrow actions. The picture should stay fixed at its default view until the overflow state ends.

Today DiagramPanel::onBarChanged only checks settings().scrollEventsEnabled and then calls startscr(0). After an overflow, the bars no longer describe a real view, but nothing in that handler knows this. So any outside code that sets a bar's value still starts a scroll and moves the drawn picture away from the default. The existing test covers the warning appearing once and the picture staying copyable. It does not cover a bar being moved programmatically. The fix is to return early from onBarChanged when overflowed_ is set. That puts the guard at the single point where bar movement becomes panning, instead of having every outside caller check for overflow itself. The data browser's arrows probably act again once the window is activated anew and the overflow state is cleared; that reset still needs a check.

The test should extend the overflow case. It moves scrleft forward by 7 and scrtop back by 7 through setNavValue, then asserts that drawnView() still equals the default view. This pins down both horizontal and vertical bars and both directions.